The renderer can only write its WAV to a named file. Piping the rendered audio straight into a player or encoder means writing a temporary file first and then deleting it. Users want to be able to give "-" as the output name and get the WAV bytes on standard output. The one-line summary should then move to the error stream so it does not mix with the audio. The output should be byte-identical to what a file render produces. Guards that apply to files should still apply: the module must not be overwritten, here through standard output.

Today render_main sends the summary line to `out` and errors to `err`, and render_wav writes only to args.output. A stream form of render_wav is the natural route. It writes the WAV to a given FILE* and leaves whatever a failure has already written, since a pipe cannot be rolled back. render_main then passes its own `out` stream for "-" and prints the summary to `err`, with "standard output" in place of the file name. The hard part is the header. With --seconds the length is only known as frames are counted during rendering. With --passes the song is walked first. In both cases the RIFF sizes must be correct before the first frame goes out, because a pipe cannot be seeked back to patch them.

The existing guard against writing over the input compares paths. For "-" it has to compare the standard output stream with the module file instead. Otherwise a shell redirect like ">> song.xm" would append a WAV onto the module. That case must exit 2 with "'standard output' is the input file" and leave the module's bytes unchanged. The header comment also says a WAV sent to a terminal is a usage error. That check probably belongs in render_main, but the test harness cannot easily fake a tty.

The test renders the same song three ways: with no options, with --seconds 1.5, and with --passes 2 plus --volume 40. Each is rendered once to out.wav and once to "-". The test checks that the stream bytes equal the file bytes, that the error stream is exactly one line, and that this line equals the file summary up to " -> " followed by "standard output". The directory must end up holding only out.wav and song.xm, so "-" never becomes a file. Finally, render_main is called with the module opened for append as `out`, and the exit code and the untouched module are checked.